When no book is open, the reader panel still shows its empty page area and a fully enabled toolbar, so users can press controls that do nothing. The page box is also read-only, so nobody can jump to a page. Wanted: a clear "no book open" notice with the toolbar disabled and cleared, and a page box that accepts a typed page to go to.

Right now the panel header declares the toolbar widgets and the tab widget of pages, and nothing marks the state where nothing is being read. The pages and every toolbar control stay visible and active with no book open. edPage is set read-only, so it only displays the current page. I want the header to give the panel a label to show in place of the pages, and a single entry point, showBookOpen(bool), that hides or shows the pages and enables or disables the book controls. When closing, it should also reset the toolbar to its startup look: empty page and search boxes, the first zoom entry, both checkboxes off, and no tool indicators. Keeping the list of book controls in one private helper means enabling and disabling can't drift apart. The controller calls this at startup and whenever a slot is freed, probably based on whether any book is still open.

Making the page box editable needs Enter handling in the controller, and a fallback that puts back the current page when focus leaves. Tests should cover arabic numbers, front-matter roman labels, the "n/total" form, and refusing out-of-range or junk input with a warning. They should also check that returning the last book restores the empty, disabled state.